When a scene package cannot be saved because memory runs out, the save reports that the file cannot be written. This happens whether the engine ran out of memory, an allocation failed, or the file lives in memory (a tmpfs) that is full. A file error such as a full disk is also reported only as "cannot write". Users are sent looking for a disk or permissions problem that does not exist. Saving should report running out of memory as running out of memory, and a full disk as a full disk.

Today the records member's writer asks `TakeEngineFailure()` and turns any engine failure into `kArcReadWriteFailed`. `FacadeCodeOfPacking` then turns every negative packing code it does not know into `kFacadeCannotWrite`. In `WriteScenePackage`, both a `std::bad_alloc` and a `platform::FileError` fall into the `std::exception` catch, which also returns `kFacadeCannotWrite`. So the cause is lost at three places. I want the memory case to travel as `kArcNoMemory` through the packer and come out as `kFacadeFailed`, which the page writer can then tell apart from a full disk. The other pieces are the errno mapping, the tmpfs room checks in `File`, and the page writer mapping `kFacadeFailed` to no-memory.

In the member writer, I check `EngineFailed()` first. Only on failure do I take the read failure and compare it to `kFacadeFailed`; any other engine failure stays a read/write failure. I believe taking the failure also clears it, but that still needs a look. In `FacadeCodeOfPacking`, `kArcNoMemory` has to be tested before the generic "negative means cannot write" rule. For the catches, `bad_alloc` and `FileError` need their own handlers placed ahead of `std::exception`. The `FileError` handler goes through `ArcErrorFromFileException` so that ENOMEM and a full disk keep their meaning, and each handler still clears the engine failure. Tests should cover an engine memory failure, a thrown `bad_alloc`, a `FileError` with ENOMEM and one with ENOSPC, and check that an ordinary write error still gives `kFacadeCannotWrite`.